Filling a shaded triangle spends more than it should per pixel on depth: every pixel recomputes the offset of its column centre from the triangle's x0. I want that per-pixel cost cut, while the scalar and vectorised fills keep producing bit-identical depths for every pixel.

Today RowStart(j) gives the plane at x = x0 on the row's centre line. DepthAt then adds dzdx times ((i + 0.5) − x0), so each pixel pays an int-to-double conversion, an add of 0.5 and a subtract of x0 before the multiply. WordsV4 repeats the same steps across eight lanes. The 0.5 − x0 part does not depend on i, so I fold dzdx (0.5 − x0) into RowStart. Then RowStart is the plane at the centre of column 0, and a pixel needs only rowStart + dzdx·i. Converting i to double is exact.

This changes the rounding of the result slightly, which is acceptable because the clamp to [zMin, zMax] stays. What is not acceptable is any fill path keeping the old expression. WordsV4 must take the same form, and any other vector variant probably must too, or the paths would disagree in the last bit. The clamp's NaN behaviour stays as it is. A test should check that the scalar and V4 fills give identical front words and colours on triangles with fractional x0, large extents and steep dzdx, and that depths stay inside the corners' range.